The digest step can report a track file as verified even when it is not the file the header checks read. If a file or S3 object is replaced, rewritten in place, or grown between the header checks and the digest, the hash is computed over whatever bytes are there at that moment. When the packing list's digest matches those later bytes, the package passes, even though its structure was judged on different bytes. The run should never call such a file verified. It should report that the file changed between its header checks and its digest, and ask for the package to be verified again once nothing writes to it.

Today FileHasher::verify opens the path, fstats it, rejects anything that is not a regular file, and hashes it. After the read it calls unchanged_since to confirm the file did not change during the hash. That covers changes during the digest but says nothing about the time before it. The header checks read the file earlier through their own descriptor. A rename that puts identical bytes under the same name, an in-place pwrite, or an append can all happen in that gap, and the digest would then verify bytes the header checks never saw. The object path has the same gap: the first part is read with no If-Match, so the hasher happily starts on whatever version the store now holds.

The fix is to carry on the DigestJob the version the header checks recorded, as header_version. For a local file that is a storage::FileVersion taken from the fstat of their open file. For an object it is a storage::ObjectVersion. In verify, right after fstat of the digest's own descriptor, I compare that recorded version with storage::file_version(info). If they differ, I return ChangedDuringHash. I extend ChangedDuringHash with a flag saying the change happened since the header checks, so the message can say "changed between its header checks and its digest" instead of "changed while its digest was computed". I'll add a small helper, changed(job, named, since_header_checks), and use it for both outcomes. That also collapses the existing own_path-or-path choice into one `named`.

I could compare sizes or digests instead, but size misses same-size rewrites and a content digest is exactly what can't be trusted here. A version taken from fstat has to catch a rename, an in-place same-size write, and a write whose modification time is put back with utimensat. Whether it does depends on what storage::file_version captures, which I still need to check. For objects, the first part's read sends the header checks' etag as If-Match whenever that etag is non-empty. A store that refuses with 412, or one that ignores If-Match and returns a different tag, must also end as a changed-object finding, not an IO error. That is why the existing S3 test now expects the FileChangedDuringHash message.

The local test runs every read mode against five cases: unchanged, replaced by rename with the same bytes, rewritten in place at the same size, rewritten with the mtime restored, and grown. For each case, the PKL digest I pass is the SHA-1 of the bytes present after the change. That way only the header version can stop verification. The unchanged case must produce no finding. Every other case must be ChangedDuringHash with the exact "between its header checks and its digest" text.

Beyond this file, the S3 suite and an end-to-end hostile store test should serve the header read from one version and later reads from another of the same size. Each version should go once each way between a good OP1a file and one patched to OP2a, and no run may end with "valid".